Recovering many small files into a destination is much slower than it needs to be, because every file is forced to disk on its own and that costs more than the copy itself. There is also a gap between checking that a name is free and putting the finished file there: a file that appears under that name in the meantime can be replaced. Recovery should make the whole batch durable at once, should never overwrite an existing file, and should report nothing as recovered unless the data is known to be on disk.

Right now each found file goes through a QSaveFile. Bytes go to a temporary file beside the target, and commit() gives the temporary the target's name only when the whole file was copied. That gives the all-or-nothing property I want to keep: a failure or a cancel never leaves a partial file under a recovered name. But commit() also forces every file to disk one by one. With thousands of small files that per-file sync costs more than the copying. commit() also renames onto the target, so a file created under that name after the QFileInfo::exists check is probably overwritten without notice.

QSaveFile lets me turn off neither the per-file sync nor the replacing rename, so I'll stop using it. I'll use a small platform helper, an AtomicFile, that writes to a temporary named after the target plus a short suffix and commits with a rename that refuses to replace. The commit returns a result, so I can tell a taken name apart from a real failure. For durability I'll use a FileSystemFlush that I open on the recovery root before anything is written. Because it is already open, a write-back error from any copied file shows up in the single flush at the end. The suffix length replaces kSaveFileSuffixBytes in the name budget, so names still leave room for the temporary.

Since the exists check is no longer final, name handling has to loop. The " (n)" numbering moves into a small lambda, and finding the next free number becomes a helper that both the first clash and a failed commit can use. When the commit reports TargetExists, the file either takes the next free number or, with skipExisting, is skipped with the same "已跳过同名文件" message as an up-front clash. I'll cap the retries at kMaxCommitRetries so a hostile directory can't spin the loop forever. After the loop the temporary of a failed or skipped copy is discarded explicitly. A cancel during or right after the copy still leaves no partial file.

The final flush decides the outcome. If success > 0 and the flush fails, I can't tell which files reached the disk, so all successes move to failed, bytes drops to 0, and one error line says the recovered files could not be confirmed as written. The files stay where they are: they are whole under their names and may well be intact, so deleting them would only lose data. The flush target is the canonical root, falling back to the plain joined path if canonicalisation came back empty. Progress is emitted in each branch (skipped, written, failed), so the last progress value still equals the total.

Other pieces have to exist too. The platform code needs the atomic file, the flush, the suffix constant, and a way to inject a flush failure for tests. Any other callers that depended on QSaveFile's behaviour here probably need a look. The header comment of this file has to describe the new durability model.

A test should inject one flush failure (EIO) and recover three files, one of which clashes and is skipped. It should check that success is 0, failed is 3, bytes is 0, and the error list holds exactly the skip line and the flush line. It should also check that the last progress is (3, 3) and that the written files remain whole with no temporaries left. A second recovery into a fresh directory should then succeed in full, which shows the fault covered that one flush only.